When a view's frame is captured as a raw bitmap or saved as a BMP, the fourth byte of each pixel is not the same everywhere. The gaps between viewports, where nothing was drawn, can differ from drawn areas. Viewers that read that byte as alpha then show parts of the frame as transparent. Every pixel of an X-format target should carry the same value, whatever wrote it or if nothing did.

The capture test already checks that the decoded BMP matches what is shown. That check ignores the fourth byte, so a frame whose unused bits vary still passes. The cause is probably that pixels in an X8R8G8B8 target start out zeroed, while Clear and drawing write the unused bits as WriteTexel sets them. Untouched gaps then keep 0 while drawn areas carry another value. The fix belongs where storage is allocated: fill new storage with WriteTexel's blank texel. This beats patching captures after the fact, because every reader then sees one value, not only image files. I reuse a shared FillTexels helper so Clear and allocation fill the same way.

For the test, I scan both the in-memory bitmap and the written x.bmp. I walk the last w*h*4 bytes, starting at offset 3 and stepping by 4, so the file header is skipped. The set of fourth bytes must be exactly {0xFF}. This pins down both the drawn areas and the gaps between viewports.